Restoring "as of" a time can bring back the wrong data. When a size cap has removed the base archive that a requested point built on, restore quietly uses the next base instead. That base was taken after the requested time, so the user gets a later state than they asked for and no warning. In that case restore should refuse, and the message should name the point that can no longer be restored. Asking for a time before every archive should also be refused. A listing with no base at all should still report the existing no-base error.

Today `restore_chain` finds the first base in the ascending listing and returns an empty vector if there is none. It then walks forward while entries are no later than `up_to` and keeps the last base it meets. The trouble is the starting point. If `up_to` falls before the first base, the loop never moves past it, and the chain starts at a base newer than the time asked for. With a listing that opens on an orphaned delta at 00:00:00 and a base at 00:01:00, asking for 00:00:00 returns just that 00:01:00 base. `restore_backup_now` only checks for an empty chain and maps it to `kNoBaseBackup`, so nothing catches this.

I'll make `restore_chain` return `core::Result<std::vector<BackupEntry>>` so it can say why it refuses. First, if no base exists anywhere, it returns `kNoBaseBackup`, as the caller did before. Otherwise I find `end`, the first entry later than `up_to` (the whole listing when there is no bound). From there I search backwards for the newest base before `end`. If none is found, the requested point was built on a base that has since gone, and I return the text from a new helper, `base_gone_text`. The chain is that base plus every non-base entry from it up to `end`. I prefer this to patching the forward loop: "newest base no later than the time" is then stated once, with no special case for the first base.

The refusal has to name a time. If some archive falls at or before `up_to`, I name the newest one, `std::prev(end)`, since that is the backup the user would really be reaching for. For 00:00:59 the message names 00:00:00. If `up_to` is before every archive, `end` is the listing's start and I name `up_to` itself. That branch can't be reached with no bound: without `up_to`, `end` is the listing's end and a base exists, so the dereference is sound. `restore_backup_now` now just passes the error on and binds a reference to the chain. Other callers of `restore_chain` probably need the same change and still need a look.

The test should give each case an optional expected refusal. That covers 00:00:00 and 00:00:59 refusing with text that names 00:00:00, while the existing good chains stay unchanged. It should check the exact wording of `base_gone_text` once, the before-all-archives case naming the requested time, and a delta-only listing giving `kNoBaseBackup`. `SCOPED_TRACE` keeps failures labelled by their case.